The per-index chain digest is meant to hold only what the current generation's searches walked, with memory capped by a step bound. Today it does not give memory back. When a chain outgrows its step storage, the old storage stays behind as dead space. A stale entry keeps its room. All of it sits in an arena that is reused from one generation to the next. A long-lived reader of tables that keep changing can therefore hold far more than the live steps. I want the digest's memory to follow what it keeps: freed when entries go stale or the generation changes.

Right now `ChainDigest` carves everything out of `arena_`: the blocks of bucket pointers, each `Chain`, and each chain's `steps` array. When `append` fills a chain's room, it allocates an array twice the size from the arena, `memcpy`s the old steps over, and abandons the old array. A stale entry in `chain()` only rewinds `stepCount` and keeps its room. A generation change nulls every block pointer and calls `arena_.reset()`. The header says the arena is "reused from one generation to the next", so its footprint probably stays at its high-water mark. `kMaxSteps` counts live steps only. It never sees the abandoned arrays, the room held by stale entries, or the retained arena, so the bound does not actually cap memory.

Patching the arena, for example with free lists per size class, would add machinery the rest of the code has no use for. I would rather let ordinary ownership do the work. `blocks_` becomes a vector of `unique_ptr<Block>`, and a `Block` becomes an array of `unique_ptr<Chain>`. Each chain's steps become a `std::vector<Step>`. On a generation change, `blocks_.clear()` frees everything. A stale entry swaps its vector with an empty one, so its capacity goes back and no room lingers. `entry()` turns into `slot()`, which returns the owning pointer and makes only the block. `chain()` then creates the `Chain` itself with `new (std::nothrow)`, returning null on failure as before. The `resize` of `blocks_` stays inside its try block. I also store the generation in each `Chain` and check it on a hit. It is redundant with the clear, but it costs little and keeps the hit test honest.

The scratch chain is the awkward part. It lives inside the digest and needs its own branch in `append` so it does not count toward `stepCount_`. With vectors that special case is pointless. The fallback chain belongs to the search, not to the index, so I move it into `Table` as a member. `extendChain` gains a `kept` flag. A kept chain goes through `digest().append`, which always counts its steps. An unkept one gets a plain `push_back` under a `bad_alloc` catch. `indexFind` resets the table's chain by clearing its steps and `started` before walking. Keeping that vector's capacity across searches is fine, because it is one chain per table and not part of the digest's bound. `scratch()`, `scratch_` and `scratchSteps_` go away, and `append`'s comment loses its mention of the scratch entry.

Failure behaviour has to stay as documented: on a memory shortage the chain is as it was. `reserve(kFirstRoom)` on an empty vector either succeeds or throws before anything changes. `push_back` gives the strong guarantee, so a thrown `bad_alloc` leaves the steps untouched and `stepCount_` is bumped only after success. Loops in `indexFind` switch from `stepCount` to `steps.size()` and from indexing the last step to `steps.back()`. After growth the vector reallocates on its own, and nothing should hold a `Step*` across an append. That still needs a look in any other caller. The `DigestArena` include disappears from the header. Whether anything else still uses `DigestArena` needs checking before I delete it.

Subtracting `chain.steps.size()` from `stepCount_` for a stale entry must happen before the swap. Otherwise the count drifts upward and the bound trips early. A brand-new `Chain` has zero steps, so the same path is harmless for it. `prefetch` now reads through the `unique_ptr` and prefetches the pointed-to chain, as before.

Tests should cover three things. First, searches across many generations keep returning the right records, and every `chain()` after a generation change starts unstarted. Second, a new head on a bucket replaces its entry's steps without inflating the step count. Third, once `kMaxSteps` is reached, searches fall back to the unkept chain and still find keys, including repeated searches on the same table. An allocation-failure hook, if the project has one, should show that a failed append leaves the chain unchanged.